In an ordinary agenda's calendar, a push that arrives while the entries are still loading is applied right away. The load's reply can then overwrite the newer pushed entry. Entries written while the push channel was down also stay missing after it reconnects. Pushes should wait for the load, and the calendar should reload after reconnection.

Right now `DefaultAgenda` calls `loadAgendaItems()` directly in its constructor and in `setId`. Each push from `agendaUpdateItemsItem()` goes straight to `applyPush`. A reply that left the service before a push can therefore land after it and clobber the pushed record. Nothing reruns the load when the channel reconnects either, which a comment in the constructor already notes as a seam. I'll route both through the shared `LoadPushQueue`. It holds pushes while a run is loading and replays them in arrival order afterwards. It reloads on `PushChannel::listsReloaded`, and it gives each run its own context so the replies of a superseded run never arrive.

For that, the agenda needs a private `loadAgendaItems(QObject *context)` that returns a `QFuture<void>`, plus an `m_loads` member. The public `loadAgendaItems` stays. `m_requests` remains, but now only scopes writes and still gets replaced on `setId`. The push lambda must capture the entry by value, since it may run later. A failed load still has to end loading, or held pushes would never apply. Tests should pin down three things: a push during a load waits for the load, a reconnection triggers a reload, and a refused load ends the loading state.